The whole-match simulator needs to play under the rules a user asks for, not only under its own choice. Every match should use the requested game type (alone or in pairs), rule, opening, direction of play, closing condition and points limit, and the trace should record them. Users also want an option where each match draws its own rules, so a single seeded run can cover many combinations and still be reproducible. Without this, rule variants cannot be exercised or checked in bulk.

I need to confirm how the simulator picks rules for each match today and how the choice reaches the "match" event in the trace. That event already carries tipoJogo, tipoRegra, tipoInicio, sentidoHorario, pontosLimit and fecharSoNoNatural, so it is the natural place to check what was played. The Options fields for pairs, rule, opening, anticlockwise, closeAnywhere and limit have to reach the referee for every match. The flags are inverted in the trace: anticlockwise maps to sentidoHorario false and closeAnywhere to fecharSoNoNatural false. Pairs maps to tipoJogo 2. Those mappings need care.

For mixing I would rather draw the rules per match from the run's seeded generator than add a separate random source, so the same seed always gives the same sequence of rule sets. The draw covers two game types, two rules, three openings, two directions, two closing conditions and a limit. When mixing is on, it replaces whatever fixed values were asked for. I should check that drawing rules does not disturb the rest of each match's determinism more than it has to.

The test runs four seeded matches with every option set away from its default. It gathers the distinct "match" lines and expects exactly one, equal to the expected JSON. It then turns on mixedRules, plays twelve matches and expects more than one distinct line. With that many combinations, twelve identical draws are practically impossible, so the check is not flaky. The test file needs <set> for this. The helper lambda clears the set before each pass, so the two runs do not mix their results.